The race tests judge the game by the race model's own record of where each drawn pass put the cars and of the laps after each pass. So they can pass even when the screen shows something else. I want them to judge by what the player sees: the cars and obstacle on the road band and the standings rows as printed. One case has no test at all. A blue car a lap ahead of the red car but further right on screen should read "You are losing.", because the status compares screen positions. The test drivers also repeat the same round-the-obstacle driving logic in two places.

Today the RaceDriver keeps `drawn`, the RaceCars as each drawn pass put them, and `lap_history`, the laps after each pass's movement. The keys test, the off-road test and the obstacle-lap test read x positions, lanes and obstacle places straight from that record. That only shows the model agrees with itself. A game that moved the car correctly but drew it in the wrong lane or place would still pass. The driver is gaining a `shown` list of ShownPass, each holding the road band picture and the four standings rows as text. Support code can now read a car or the obstacle back out of a band, via `blue_car_seen`, `red_car_x` and `obstacle_x`, and a lap out of a row, via `lap_shown`. So I am moving every assertion onto those readers.

For the keys test I read the stopped blue car from the first shown band. I check it is in lane 2, that the following passes show it at the same x in lane 2, and that the last pass shows it further left. For the off-road test, "last drawn on the road" becomes "a blue car is seen on the road in every shown pass". That is stronger, because it covers every pass and not just the last. The old lane 0 or 3 check on the last tested pass goes; the hit-tree outcome, the beep and the menu message already pin the ending, so I drop it. For the obstacle test I detect a blue lap by `lap_shown` on the blue row growing between consecutive shown passes. On such a pass the blue car must read 309 and the obstacle 1 to 100. Otherwise the obstacle must read the same as the pass before. Every pass must show an obstacle at all. The count stays at two laps, since the third ends the race before drawing.

Some checks have no screen reader to lean on. "Every car that completed a lap came back at 309" in the stopped-car test needs green's x, and there is only a red reader. I drop it rather than half-check it. The `passes == lap_history.size()` check goes with `lap_history`. In the standings test `cell_is_blank` is gone from the support code. The shared `cell_is(screen, 19, 16, 0)` says the same thing, all pixels colour 0.

The two drivers each carry their own copy of the gap, lane-1-clear and stand/go logic, with the 10, 14 and 14 distances written inline. I am pulling these into small file-level helpers with named constants. Then `approach_obstacle` and `autopilot` share one definition of where to pull out and when lane 1 is clear. Behaviour must not change. Lane 2 outside the pull-out window with the gap under 10 still leaves the road in the crash driver. Otherwise it goes only when the others are ahead. Lane 1 still stops at the wanted difference.

The new status test uses autopilot and races until some shown pass has the blue row's lap above red's and at least green's, with both cars visible and blue's x greater than red's. Races are capped at 10; if that never happens it fails with a clear message. Every such pass must show the status row starting "You are losing. ". A counter guards against the loop checking nothing.

The band readers must return nothing, not a wrong x, when a car is absent, for example green out. I expect `lap_shown` to give 0 for a row showing no lap, so comparisons against early passes stay sound.